Merging a folder with "-j" keeps every file of a series whose pixels are coded alike, even when one file's compressed stream is damaged. Examples are an RLE segment that runs past the frame, or a JPEG or JPEG-LS frame header that claims half the rows. The merged file then fails to decode in pydicom, dcmtk or gdcmconv. Such a file should be named on standard error and left out of the merge, with the rest still merged and the output named after the first file kept. Separately, names such as "IMG1" or "ABCD" currently produce an empty merge base name; they should stay whole.

Today MergeSeries loads the series and drops the files that hold no frames or fewer than they claim. It checks every other file's layout against series.GetFile(0). It then keeps a flag, carried, that stays true only while each file has a pixel data element, no more than CDicomFile::kMaxFrames frames, and the same coding as the first. When carried holds, the frames are copied as they are stored, and nothing ever checks whether they decode. One bad RLE segment or JPEG header therefore gets copied into the merged object and breaks it for every reader. The images path already skips frames that fail to decode, but on the carried path nothing looks at the stream.

The fix is to decode every member's frames up front, through the same decoder "-u" uses. That decoder checks a frame's header against the pixel module before it sizes a buffer, so a header claiming half the rows is refused rather than trusted. I collect each kept file with its frame images and a count of the frames that did not decode, through a small member record built by a function that calls GetFrame for each frame. A separate function then picks the members. I considered sniffing only the codec headers on the carried path, but that would duplicate the decoder's checks and could drift from them. Using the decoder keeps what "-j" accepts the same as what "-u" accepts.

The rules differ by path. When frames are carried as stored, I leave out the whole file if none of its frames decodes ("its frames could not be decoded") and also if only some fail ("1 of its 2 frames could not be decoded"). A stored multi-frame file whose stream is partly bad should not be partly copied. When the merge goes through images, a frame that fails is named with a count line, and that file's other frames still go in, because each frame is written from its own decoded image anyway.

Leaving out members changes what "first" means. If file 0 is the damaged one, as the JPEG case is, the layout reference and the output's base name have to come from the first member kept, not from GetFile(0). So SameLayout compares against the front of the kept list, and naming follows it. That exposes a problem in MergeBaseName: it turns a dotless name of three or four characters that is not a non-zero number into "", so "IMG1" would name nothing. I will change the rule so that only a three- or four-character extension is stripped and everything else stays whole: "ABCD", "0000", "A1", ".hidden", ".dcm" and "x.". The header comment needs the same update. Decoding every frame costs memory while the series is held. I still need to check who owns the images GetFrame returns and when they are released.

Edge cases: a series where all but one member drops out should produce no merge, as before, when fewer than two files or frames remain. Numbers of frames should stay within kMaxFrames before anything is reserved.

The test builds a "damaged" folder with RLE, JPEG, JPEG-LS and mixed-coding series, and runs "-j -f". It compares stderr as an exact multiset of the four notes, checks that exactly the four expected merged files are added under their kept-member names, and checks that the originals are unchanged. A script then confirms that pydicom, dcmtk and gdcmconv decode the merged frames. MergeBaseName gets the new whole-name cases.